When a run is cancelled by SIGTERM while the only page of a scanned PDF is being recognised, the unrecognised output document is left behind next to the kept source. That leftover blocks converting the same source again. The unfinished document should be withdrawn and the source kept.

Right now, a SIGTERM that arrives during the OCR of a one-page scan cancels the run with exit code 4. The source stays, and the output document is left as it was converted, with no recognised text. TermDuringTheOnlyOcrPage currently pins that down by checking that the first page's text lacks "scanned". Because the source remains, a later run would find an existing output, so the stale file gets in the way of a retry. Since the source is still there, nothing is lost by removing the partial document. Removal is cleaner than keeping a textless output that looks finished.

The cancellation path for OCR probably needs to delete the output whenever it keeps the source. Where and how that happens still needs a look. The test should expect exit code 4, the source present, the output absent, and the log to show "1ページ処理します。" exactly once. The comment above the test should be updated to explain the new behaviour.